Recording a hook event can leave capture state inconsistent when a file operation fails partway. Suppose the event line cannot be saved. The session's ask record is still rewritten, so the ask is used up for an event that was never stored. A write cut short by a full disk or a size limit leaves a torn partial line in the event file. An unreadable connection file, for example when a read fails with a system error, gets overwritten with a fresh record, which loses its handshake. Each failure should leave the files as they were, and the event file should hold only whole lines.

Today `record` calls `ask` inside a try block, and `ask` both decides what to ask and rewrites the session's ask record straight away. After that the event line is appended. If the append throws, the ask record has already changed, so the first-message ask is spent even though no event exists. `append` returns nothing and calls `files::writeAll` directly. A failure after some bytes have gone out leaves part of a line in the file, and the next append has to end that torn line first. The connection record is read inside a catch-all, and any failure is treated like a file with no record in it. A failed system call therefore ends with a brand new `CaptureConnection` being written over a file that might be perfectly fine.

For the ask record, I'd rather not duplicate the ask logic or try to roll the record back afterwards. I'll give `ask` an optional `deferred` out-parameter. When it is set, `ask` hands the replacement record back as an `AskRecordWrite` (record, path, typeChecked) instead of writing it. The other overload keeps its current behaviour. `record` writes the replacement only after the event line is saved. If the event is skipped because its time has no JSON form, the ask record is still written, and the ask is dropped if that write fails. There is a harder case: the line is saved, it announced `asked`, and then the ask record cannot be written. Then the event must stay, but without the ask. I take the line back out and append it again with an empty tail. That only works if `append` can be undone and the `EventBody` can be reused.

So `append` now returns an `AppendedLine` holding the open descriptor, the size before the write, and whether the file was created for this line. Both write paths go through a shared `writeLine`. If the write throws, `writeLine` calls `undoAppend` and rethrows. `undoAppend` removes a freshly created file and otherwise truncates back to `sizeBefore`. That is sound because we hold the capture lock and nobody else appends. If the undo itself fails, I swallow the error, since the next append already repairs a torn line. In the room-based path the body buffer has the tail and closing appended after the arguments. I record where the arguments end and resize back to that point, which keeps the body valid for a second line.

This needs `files::truncateTo` and `files::removeFile` in the platform layer, and the header has to include the files header for `Descriptor`. I should check that `createExclusive`'s EEXIST fallback leaves `created` false. It does, because the flag is set only after a successful exclusive create.

For the connection record I'll catch `PosixError` separately and skip the update completely. Parse and type problems still get replaced as before. I'm assuming `read` throws `PosixError` only for real I/O failures, and that still needs a look.

Tests should use the fault-injection plan added to the platform files. If the event append fails, the ask record should be untouched and no instruction should come back. A short or failed write should leave the event file byte-identical, and a file created for that line should be gone. If the ask-record write fails, the file should hold exactly one line with no `asked` key. A failed connection read should leave the connection file unchanged.